The main-window tests have two near-identical tests for switching the interface to English: one starting from French ("FR") and one starting from an unrecognised language word ("ES"). They repeat the same dialog, stored-setting and shutdown checks. The French case also never checks that the French keys are in effect before the switch, while the unknown-word case does check that English keys are in effect. I want one table-driven test that covers both starting languages, keeps every existing assertion, and checks the key behaviour for each. That removes the duplication and makes the coverage symmetric.

There are two tests today. SwitchingToEnglishFromFrench starts with "FR", triggers CMD_ENGLISH, and expects one dialog saying "You have to restart Pixmold", stored("LNG") equal to "UK", and `ended` set. AnUnknownLanguageWordSwitchesToEnglishToo does the same from "ES". Before the switch, it first presses 'Q' and asserts shell.quit_requested stays 0, which proves the English keys are active. The bodies are almost the same, and only the unknown-word test checks the keys.

I'll merge them into one test that loops over {"FR", "ES"}, with SCOPED_TRACE so a failure names the language. Each pass presses 'Q' and expects quit_requested to be 1 for "FR" and 0 for "ES". This assumes that Q quits in French and not in English, which I infer from the existing comment on the English-keys check; I still need to confirm it against the French key table. A separate helper with two calls would also work, but the loop keeps the cases side by side and is shorter.

Running the body twice in one fixture needs care. `ended` must be reset to false at the top of each pass, or the second EXPECT_TRUE(ended) passes trivially. The main window must be closed at the end of each pass with close_window(MAIN_WINDOW), so the next start() begins clean. shell.quit_requested is not reset between passes, so the "ES" expectation of 0 only holds if the "FR" quit is cleared somewhere. Probably start() or close_window resets the shell state; if not, I'll need to reset it or compare deltas. ScriptedDialogs is created fresh inside the loop, so its request count is per-pass. ASSERT_EQ inside the loop aborts the whole test on failure, which is acceptable here.